Several lines in the test sources run past the project's line-length limit, mostly long `Rig.PerfData.Serve(...)` calls in the processor exclusion tests. They should be rewrapped to fit the limit and match the style the formatter produces elsewhere, so that a formatting check over the whole tree comes back clean. Test behaviour must stay exactly the same.

In the exclusion tests there are two `Rig.PerfData.Serve("230", InstanceBlock(230, {{6, 8, PerfCounterType::Timer100ns}}, ...))` calls written on one line. One sits in the fixture loop that passes `Processes`, and one is in `BlockWithoutProcessorInstancesSubtractsNothing`, which passes `{{u"busy", {7}}}`. Both lines are too long. The same kind of overflow shows up in the shared test helpers, the network tests and the block builder. So this is a tree-wide reformat to one column limit, and these lines are not a special case.

I plan to break each call after its first argument and align the `InstanceBlock(...)` argument under the opening parenthesis, which is where the formatter puts it when the rest of the call fits on the continuation line. I don't want to pull the block spec out into a local variable, because that would change the code rather than only its layout. Nothing here changes semantics. Only whitespace moves, so the existing tests are the check: they should still compile and pass with the same counters, instance values and expected usage percentages.